The footnotes at the foot of printed return pages are laid out by hand in several places, each placing the footnote mark and its continuation lines itself. Footnote layout should come from one place, so every form's footnotes look the same and a fix to their layout reaches all of them.

Today przypisy3 draws each footnote itself. It writes the mark at x 165 across a width of 1175. It then writes each line at x 200 in the footnote's own width, stepping k.y down 25 for every line after the first, so the cursor ends on the last line. Other pages repeat the same pattern with slightly different steps (24 on one page, 1720 widths on PIT/O). I'd rather route all of them through one shared helper, zeznania::przypis in returns/common/WierszeStron.h. It takes the writer, the y of the first line, the mark, the width and a QStringList of lines, with an optional line step. That avoids patching each copy separately.

The helper takes y by value, so the caller still has to advance k.y by 25 × (lines − 1) to keep the cursor where the old loop left it. A single-line footnote must move by zero. I convert p.linie's const char* entries to QString first. A test should check that the rendered positions on these pages match what they were before.